When `validate --junit FILE` names a path that cannot take the report, such as a missing folder, the run goes through all its checks first, which may take minutes, and only fails at the end. Such a path should be refused at once, as a bad argument. An empty FILE should be refused too, not quietly ignored.

Today validateMain runs every check through runChecks and only then calls writeJUnit, which builds the XML and writes it to the file. An unwritable path therefore shows up only at the end, as "cannot write the JUnit report", after all the work is done. On top of that, the check is `!arguments.junit.empty()`, so `--junit ""` is indistinguishable from not passing the flag and is silently ignored.

I am splitting report building from writing. junitReport returns the XML string, and a ReportFile object is opened before any checks run. A failed open returns bad(error), so the problem is reported as a bad argument. Afterwards I write into the file that is already open. That beats checking the path up front and opening it again later, since the folder could change in the meantime. To refuse the empty name, the argument parser has to record that the flag was given, which means a junitGiven flag on ValidateArguments. The open happens after the runCheckAsChild dispatch, so child processes never touch the report. Tests should cover a missing folder with its clearer message, and should check that the report from a stopped run still gets written.